Browsing a large layout in the viewer loads every cell it touches and never lets any go, so memory keeps growing until the machine struggles. Loaded cells should stay within a memory budget: the least recently used ones are dropped and read again when needed. This must not disturb what any window is showing or working on.

The library now gets a budget: when the next cell to read would push the estimated footprint past it, the least recently used loaded cells are released, and open, modified and explicitly kept cells are spared. In the canvas two things have to be wired in. First, Adopt has to give the library a budget when nobody set one; otherwise memoryBudget stays 0 and nothing is ever released. A value from the config or another front end is non-zero and must not be overwritten. Second, before each draw the library has to know what must survive. Every window on the same library counts, not just this one, so I rebuild openCells from each canvas's openedCellIndex via CanvasesOf. I clear the set first so that windows already closed drop out.

The selection path also has to survive. Its traversal stack holds Cell pointers, and releasing one of those cells mid-draw would leave that path pointing at emptied data. So every stack entry and the current traversal.cell go to drawing.Keep before Picture runs. Whether Keep passes these cells through to MakeRoom's keep list still needs a look. A test should set a tiny budget, draw with two windows open on different cells and a selection active, and check that those cells stay loaded while cells no longer used get released.